Whenever the store changes through opening a store file or deleting items, each code path refreshes the affected folder by calling its own model directly. After opening and editing a store file, the scan can write edited files back anywhere in the store, yet only the panel's current root folder is refreshed. I want every store change announced through one shared route, so the store panel refreshes the folders that changed, no matter which view caused the change.

Right now `Panel::OpenStoreFile` ends by calling `m_model->RefreshDirectory` on the index of `m_model->rootPath()`. It does this after `ScanModifiedOpenedFiles` may have written edited files back into the store. The delete path in the view refreshes each parent through its own model too. Each caller reaches into a model it happens to hold. I want a single announcement that the store panel listens to: `PanelManager` gets a `StoreFolderChanged` signal and an `Of(widget)` lookup that walks up the parent widgets. In `Init` it connects that signal to a new `Panel::RefreshFolder`, which refreshes the index for a given folder path. The open path then emits the root path through the manager. If no manager is an ancestor, for example a panel used on its own, nothing is emitted and nothing refreshes. That is acceptable, because the signal only makes sense inside a manager.

While I'm here, the repeated `IsCancelEnabled() && IsCancelled()` check becomes a shared `IsCancelRequested` helper. It takes the dialog by pointer, so this check reads `&dialog`. The deletion code and the transfer code get the same treatment.

A test should record `StoreFolderChanged` with a spy. It should confirm that store transfers and deletions announce the folders they touched, and that the store panel shows the new contents afterwards.